The macro editor page is now driven by the key dialog's model, not built by hand. Tests and the page need a way to tell that the dialog opened a fresh editing session, meaning the editor was reloaded. The dialog also has to ask the editor, through its page interface, whether recording is running.

MacroEditor implements MacroPage, and the composite dialog's model now drives it. Its recording() accessor is a plain member today. Since the dialog reaches the editor through the MacroPage interface, recording() probably becomes a virtual on MacroPage. Marking MacroEditor's version override keeps it bound to that interface and makes the compiler catch any signature drift. I should confirm MacroPage really declares it.

There is also no way to see how many times Load has run. Load stops recording and replaces macros_, so each call starts a new dialog session. I'll add a loads_ counter, starting at zero and incremented in Load right after StopRecording, with a const loads() getter. A counter is better than a bool because a test can check that reopening the dialog gives exactly one more load, not just that some load happened. The getter is read-only, so it changes nothing else in the editor. A test should open the dialog, check loads() == 1, close it and reopen it, then check loads() == 2.